A sale that dies partway through payment sits in the unfinished-sales list. It can have cash already received into a register that has since been closed. If someone reverses it the next day from a newly opened register, the closed register's statement loses an entry it closed on. The money also leaves the new register with no matching row. Reversing should be refused in that case, with a message telling the user to conclude the sale and delete it from the sales list if needed. The refusal must leave everything unchanged, and concluding the sale must keep the old register's closing intact.

Today `VendasInacabadas::estornar` takes the sale and finds its receivable. When the key row is still open, it walks every line and calls `CadReceber::estornarPagamento` on each, then annuls the order. It never asks which register a paid line went into. A line paid into register A, which has since closed, is one of A's entries. Undoing it rewrites A's statement after its closing. The reversal also takes money out through whichever register is open now, so that register shows an exit with no matching entry.

The fix is a guard before the reversal loop. It selects each RECEBER_DETALHE row of the receivable that has a DATA_BAIXA, together with its ID_CAIXA. It then asks `deCaixaAnterior` from ControleCaixa whether that pair belongs to a register other than the current open one. If any does, it returns a new result, `PagoEmCaixaFechado`, before anything is touched. Everything happens inside the same transaction and nothing is written, so returning early leaves the data as it was. I could instead reverse each line through a correcting entry in the open register. That route is exactly what the ordinary delete in the sales list already does once the sale is concluded. Sending the user there keeps one path for "money leaves the open register" and keeps A's statement frozen. `mensagem` needs a case for the new result that says this.

Edge cases: lines without DATA_BAIXA are unpaid and are skipped by the query. A sale paid only in the still-open register must keep reversing as before; `deCaixaAnterior` should be false for it, though I still need to confirm how it handles a null ID_CAIXA. One line from a closed register is enough to refuse, even if other lines are in the open one. Concluding stays allowed and should not touch A's entries.

The test sets up a salesperson and opens register A. It confirms a sale of 150,00, pays 100,00 in cash on it, and kills the process. It closes A at 18:00 and checks that it closes on 100,00, then opens a register the next morning. It asserts that `estornar` returns `PagoEmCaixaFechado` with the exact message text. It also asserts that the balances are unchanged ("100|0|0"), the sale is still listed, and there is no ANULACAO row. A's statement must still read 100,00. After that, `concluir` returns `Feito` and A still reads 100,00 with the same balances.